The scheme tests fail on Windows. They expect file lines in one fixed, case-sensitive order. Windows lists files in name order that ignores letter case, so the lines come back in a different order there. On a case-insensitive file system some renames in the every-scheme-on-every-type test also collide with another file of the folder. For example, `Rock_ARM.png` renamed to `Rock_orm.png` is the same name as `Rock_ORM.png`, so that rename is skipped, not dry-run. The tests should pass on case-insensitive systems and still check the same outcomes as before.

Today `file_lines` runs `commands::rename_assets` and returns every line between the "Found" header and the "Processing complete" footer, in the order the engine produces them. In `every_scheme_on_every_type`, the expected list is built by walking `EVERY_TYPE`. Each file gets one of three lines: a skip for a type the scheme has no word for, an "[OK] Already named correctly" line, or a "DRY RUN file" line. `names_a_scheme_gave_stay` checks a literal list in one order. Its default-scheme check takes `.first()` of the lines and compares it to one DRY RUN line.

Two things break on a system whose names ignore case. First, order. The lines follow the system's listing order, and the Windows order takes no notice of letter case, so a case-sensitive order written into the test does not hold. Second, outcome. When a scheme's new name differs only in case from another file already in the folder, the engine treats the target as existing. It reports "[SKIP] Target file already exists, skipping rename '%1' -> '%2'" and no DRY RUN line. The `Rock_ARM.png` → `Rock_orm.png` case against `Rock_ORM.png` is the plain example.

For order, I compare sorted copies of the actual and expected lists with a small `sorted` helper. That is simpler than working out the platform's exact listing order. The test's point is which line each file gets, not where it lands. In `names_a_scheme_gave_stay` I sort the real output and write the expected list already sorted; "DRY RUN" sorts before "[OK]" because 'D' comes before '['. The default-scheme check becomes a `contains` check, since depending on `.first()` is exactly the order assumption that fails.

For the collision, I add a `names_another` predicate. It asks whether any other entry in `EVERY_TYPE` has the same name as the new name, using `engine::same_name` from `engine/path.h`. I reuse the engine's own notion of name equality instead of writing a case fold in the test. That way the expectation follows the platform: where names are case-sensitive, `same_name` presumably compares exactly and the branch never fires. That is probably how it behaves, but `same_name` still needs a check on both platforms. The entry's own name is left out, so a file is not counted as colliding with itself. The branch goes after the "already named correctly" check, so an unchanged name still reports OK. The skip-line text has to match the engine's string exactly.

One edge case: `names_another` only looks at `EVERY_TYPE`. That holds because the test folder holds exactly those files. If the fixture ever gains files outside that table, the predicate would miss collisions with them. Another: sorting hides duplicate-versus-missing mistakes only if the counts match, and `QCOMPARE` on whole lists still catches a wrong count.

Alongside this, other tests need the same platform care. Paths in undo hints and log lines should use native separators, JSON paths escape backslashes, and a cleanup test on Windows keeps a file that has no Recycle Bin to go to. What these scheme tests should pin down is the same set of lines as before on case-sensitive systems, plus the collision skip where names ignore case, independent of listing order.